Some test and benchmark sources are not laid out the way the project's formatter would lay them out. As a result, running the formatter produces unrelated churn, and reviews of real changes get noisy. These files should be brought into the formatter's shape, with no change to behaviour.

In the namespace test `ResolvingBelowAParentGivesWhatTheWholeListGives`, the `copy` lambda sits entirely on one line, and that line runs past the column limit the other code follows. The `ASSERT_EQ` around `ResolveIDListBelow` is broken up the opposite way. Its arguments are wrapped mid-call and aligned under the opening parenthesis. The formatter would instead open the macro, put the whole `ResolveIDListBelow(...)` call on its own indented line, and put `wholeOk` on the next line. I'm giving the lambda body its own line and rewrapping the assertion the way the formatter would. The logic stays identical: the same ternary on `parentOk`, the same arguments, and the same comparison against `wholeOk`.

Other files have the same kind of drift. The arguments after the stderr message in the benchmark's `fprintf` wrap too early. One tree-refresh case entry, "an open node is renamed", fits on one line but is split across two. I'm reflowing those as well, so the formatter reports no changes for any of these files. A reformat like this needs no new test. What matters is that the existing tests still build and pass unchanged, which confirms that only whitespace moved.